The Qt services test file has grown long and repetitive. It has one slot per small behaviour, with separate slots for the colour dialog, the preview window, filter text, long paths and key codes. Its key-code tables list nearly every key, and many comments restate what the code plainly does. This makes the suite slower to read and maintain, and each extra slot builds its own harness. I want the file trimmed to fewer, denser tests with shorter comments and smaller tables. It must still pin down every behaviour it covers today: owner and modality, dialog defaults, case-insensitive listing, path limits, key mapping and message-box setup.

Right now ServicesTest has a separate private slot for each small fact. boxesAnswerFromTheirOwnLoopOverTheOwner covers the message box and the input box. colourDialogStartsAtTheColourWithTheCustomColours and previewReadsTheImageAnewEachTime each build their own Harness just to open one more modal. The pure conversion helpers get three slots: filterTextBecomesQtNameFilters, pathsLongerThan259CharactersAreRefused and keysBecomeVirtualKeyCodes. The key test walks about thirty Qt keys, most of which only confirm a straight lookup. Several comments, such as those on OnModal and AcceptFileName, spend two to four lines on something fewer lines can say.

My plan is to fold the modal tests into one slot, boxesAndDialogsAnswerFromTheirOwnLoopOverTheOwner, on a single Harness. It runs the message box, then the input box, then the colour dialog, then the preview loop, with a one-line comment before the colour dialog and preview sections. The renders count is checked right after the input box, before the colour dialog runs, so its expected value of 3 stays valid. In the preview loop I move the colour comparison into the OnModal action. That drops the captured `seen` variable, and it matches how the parent-widget check already sits inside that action. The two fills, red then blue, stay, and so does the same file name. That pair is what shows a cached pixmap would go stale.

The three helper slots become one slot, filtersPathsAndKeysForQt. For filters, one input string can carry several cases at once: a simple entry, a multi-pattern entry with semicolons, and a trailing description with no pattern that gets dropped. The empty-string case stays. The path check keeps 259 characters accepted and 260 refused, still built from a non-ASCII character so the limit counts characters and not bytes. For keys, I keep one or two representatives of each mapping class. On the keypad that means an operator, the comma, a digit and a navigation key that falls through to its plain code. Without the keypad modifier it means a modifier key, caps lock, backtab folding to tab, enter, an arrow, a digit, a letter, the highest function key, and a key with no code returning 0. ShiftState shrinks to two combinations. One confirms that the keypad modifier adds nothing next to control, giving 2. The other confirms that shift and alt add up to 5.

Elsewhere I tighten the assertions. In messageBoxStyles I drop the extra "Versão" line and compare title and text together, keeping the CRLF-to-LF conversion and the plain-text format check. In the save dialog I drop the UPPER file and the sorted-name lambda. Lower and mixed case files against an uppercase filter, plus one file that must not match, is enough, so a row count of two says it. In systemColoursVersionAndCommandLine, checking the button face through services.SystemColors() covers both the red-in-low-byte order and the palette lookup. The extra palette entries and the direct SystemColoursFrom call go away.

Edge cases to watch: the row count relies on the three files written, so the pattern must stay case-insensitive. Moving the preview's QCOMPARE into the action means a failure returns only from the action. The modal stays open until OnModal's timeout closes it, and the failure is still recorded, as with the existing checks inside that action.

Beyond this file, the window tests and their harness get the same treatment, and the slot list in the class declaration has to match the renamed and merged functions. Afterwards the whole suite should still run, with each surviving assertion pinning down a behaviour the old, longer tests checked.